The plugin has no way to notice when a host calls it on the wrong thread. A host that invokes destroy, activate, the port and latency queries, or gui.suggest_title off the main thread, or that calls params.flush from the wrong thread, goes unreported. That leaves a badly behaved host's mistakes to surface later as races that are hard to trace. We want a checking build to report each call the host makes on the thread the CLAP spec does not allow, naming the call. The report must not use stdio when it comes from the audio thread.

Today the instance header defines PluginShared, the state both threads read. Every other extension entry point reaches the instance through ready_instance, which takes a CallThread argument. That argument only decides how a refusal is reported, main thread or audio thread. Nothing checks which thread the host actually used. Several entry points never reach the instance at all: the audio and note port queries, latency_get and gui_suggest_title ignore the plugin pointer. So even a check inside ready_instance would miss them.

I plan to add a ThreadRule (Main, and AudioWhenActive for params.flush) and a ThreadCheck member on PluginInstance. A const check_thread method passes the reporter, the call name and the rule to the checker, and tells it whether the instance is active when the rule is AudioWhenActive. That matters because flush is an audio-thread call only while the instance is active. ready_instance takes the rule in place of CallThread. The stateless entry points, plus destroy and activate, call check_thread directly through PluginInstance::from. Whether a build checks threads is fixed when the instance is constructed, before init. The host's thread-check extension probably only becomes available later, so the check has to stay quiet until it is known. That needs a look in the checker.

Moving PluginShared into its own header lets the processor-side file include just that instead of the whole instance header. Tests need a way to inspect the instance, so I'll add a friend probe rather than public accessors. The window classes get the same treatment, and their test-only getters give way to a WindowProbe friend. Tests should pin down that a wrong-thread call is reported once with the call's name, and that a right-thread call is silent. They should also cover flush on the main thread while inactive, which is allowed, and the same call while active, which must be reported without stdio. Calls made before init through a valid pointer should be covered too.